Decoding JSON objects is slower than it needs to be. Each key/value pair is moved into the new dictionary one at a time, and each source is then destroyed, which costs a lot on inputs with many or large objects. Objects should be built faster. Results must not change: a repeated key keeps its last value, and nothing may leak or be freed twice.

Today `parseObject` builds the dictionary with `make` at `JCDictionaryCapacityForCount(count)`. It then calls `insertMoving` for each pair on the value stack and destroys both sources afterwards. Every pair pays for a full insert plus a move-construct and destroy per value, even though the table is new and almost always has no duplicates. I want a private static `adopt` on `JCDictionary` that takes the pairs and their hashes straight from the stack and leaves that storage raw. It probes from `hash % capacity`, wrapping at `capacity`. An empty slot holds nil key and object, which own nothing, so I set the slot's hash and relocate both values in with `relocateValues`, then bump `count_`. That is only sound because a value's payload never points into the value itself, so `relocateValues` can become a plain `memmove`.

If probing finds a slot whose hash matches and `keysEqual` holds, I hand the pair to `insertMoving`, which replaces an existing equal key, and then destroy the moved-from sources. That keeps last-wins behaviour, and I probably don't need to duplicate replacement logic. Hashes sit beside the values on the stack, so pair `i`'s hash is at `hashes[2*i]`. A capacity of zero returns early. Tests should cover duplicate keys (last wins, correct count), empty objects, many keys and wrapped probes, and string or collection values surviving without leaks.